When the HTML5 page is exported from the window, its title should start as the project file's name, the same default the command line now gives. Today the dialog knows nothing of the project, so the user cannot get that title without typing it in.

In mnOutPutHTML1Click I prompt for the page file and hold the result in a local called fileName. Then I build a TExportHTML dialog, set OutputFileName and the format, and run it. The dialog is about to gain a setProjectFileName call that fills the HTML5 title field with the project's complete base name. The command line takes its title default from projectPath, and the window should match it, so I pass the document's own fileName() into the dialog before exec().

The trouble is that the local fileName hides the member function fileName(), so I can't call it here. I rename the local to pageFile, which also states more plainly that it is the page being written. Its other uses, the check for a cancelled prompt, OutputFileName and m_lastPageFolder, have to follow the rename. I'm not sure what fileName() returns for a project that was never saved, so I still need to check that. If it returns empty, completeBaseName probably gives an empty title. A test should pin down that the dialog's settings().pageTitle equals the project's base name, with no folder or extension.